Under Xvfb with no window manager, the test process sometimes dies from SIGPIPE, or the window-manager atoms it names at startup are missing later. This happens when the X server resets because its last client left. A connection that arrives during the reset is dropped, and the next write kills the process. The startup connection that names the atoms should be made reliably and held for the life of the process, so the server cannot reset and forget those atoms. Runs on busy CI machines should no longer be flaky.

Right now `windowManagerAtomsNamed` looks up `XOpenDisplay` and `XInternAtom` with dlsym. It calls `open (nullptr)` once and keeps that display open so the interned atoms live as long as the server does. The single attempt is the weak point. Xvfb resets when its last client disconnects unless it is told not to. If our connection lands during that reset, the server drops it. The write that follows raises SIGPIPE, and by default that ends the process. If we instead get a null display, we just return false and go on without the atoms.

I'll move the connecting into a small helper in the `xserver` namespace, next to `absorbVanishedForeignWindows`. It returns nullptr straight away when DISPLAY is unset, so headless runs with no X server don't spin. Otherwise it ignores SIGPIPE with sigaction around the attempts and restores the previous handler afterwards, so the process-wide signal setting ends up as it was. It retries `open` up to 50 times with a 20 ms sleep between tries, which is about a second at most. Once we hold a connection, the server can't reset under us. That lasting hold is the real fix; the retry only covers the window before it. Changing how Xvfb is launched would also help, but the test process can't rely on that. The helper takes the dlsym'd function pointer, so we still don't need to link X11. It needs `<csignal>` and `<chrono>`.

Separately, a state-threads test can finish its edits before the host thread has started on a loaded machine. It should wait until that thread has checked at least one blob or hit an unreadable one. A test for the display part is hard to pin down. At minimum, a suite run under a bare Xvfb should neither abort from SIGPIPE nor lose the atoms.